The main form's paint code duplicates small pieces of logic that other parts of the form also carry. It has its own one-off scope guard that sets the paint-in-progress flag and clears it however painting ends, and sibling files have similar hand-written guards for other values. The conversion of the settings' background colour into red, green and blue for clearing the view is also written out twice, in the timer paint and in DrawViews. This should be tidied so each idea lives in one place, with no change in what the user sees or when frames are drawn.

Right now TimerPaintTimer guards against re-entry with a local TFlagWhile class that sets paintInProgress to true on construction and back to false in its destructor. Other files carry their own versions of the same idea for the open folder and the busy flag. A shared TValueKept template in the framework can take over all of these. It stores a variable's old value, sets a new one, and restores the old value when the scope ends. For paintInProgress the old value is false, because the early return guarantees that. So restoring it gives the same result as TFlagWhile's hard reset to false, including when painting exits early or by an exception. I'll replace TFlagWhile with TValueKept<bool>(paintInProgress, true) and delete the local class.

The background clear is written out in two places. The timer path unpacks GlobalSettings.BackgroundColor into r, g and b locals and calls ClearView(r, g, b, 0). DrawViews repeats the same shifts and masks inline. Both read the colour as 0x00BBGGRR, with the low byte red. A small ClearToBackground(TScanImage&) in the anonymous namespace removes the duplication and keeps the byte order written down in one spot. The r, g and b locals are used only for that one ClearView call, so they can go. The settings are still read at every clear, so a background change from the configuration dialog still shows in the next frame.

Nothing about the draw order or the viewport setup changes. A test should pin down that paintInProgress is false again after TimerPaintTimer returns, on both the GPS-grid branch and the other branch. It should also check that a clear with a known BackgroundColor such as 0x00332211 passes 0x11, 0x22, 0x33 to ClearView.